On a desktop where the C library's locale is German, amounts with a decimal point are misread. A group's value of 250.5 loses its cents in the stock list totals, and the bounds and arrow steps of number fields misjudge typed decimals. The leading-number reader and the rounding of amounts for display and SQL have to read and write a point as the decimal separator whatever the process locale says. The results must match those on an English or C-locale system, because farmers run the program on German desktops and totals there are currently wrong.

Right now fuehrendezahl strips blanks, gathers an optional sign, digits, an optional point with more digits, and an exponent that accepts e, E, d or D. It then hands that string to std::stod, and if stod throws it returns 0.0. The digit tests go through std::isdigit. The collected text always uses a point. So the reader is correct until it reaches stod.

That call is the problem. stod works like strtod, and strtod uses the C library's LC_NUMERIC. On a German desktop it stops at the point, so "250.5" comes back as 250, and cents disappear wherever this reader feeds amounts. One example is a group's value multiplied by the animal count. The sibling code in the reading library and the zahltext helpers has the same weakness, because snprintf and strtod are locale-bound there too. So the fix has to go beyond this one function.

I'm switching to std::from_chars. It is locale-independent by definition, it doesn't allocate or throw, and it reports out-of-range through an error code, which keeps the old "no usable number, return 0.0" result. Setting the C locale back to "C" at startup would be fragile, because other code and Qt may depend on it. Pushing the text through QLocale::c() would mean another round trip through QString for something we already hold as plain ASCII. from_chars has one catch: unlike stod, it rejects a leading '+'. So I keep a minus sign and drop a plus sign before parsing. I also replace std::isdigit with a small lambda that checks '0' to '9' by index, so digit detection no longer depends on the locale either. That lambda also absorbs the repeated bounds checks.

Edge cases are mostly unchanged. With no digits at all the result is still 0.0. A trailing point like "5." is still accepted, since from_chars in general format reads it the way strtod did. An exponent marker with no digits after it is still dropped. Non-ASCII characters still become '\x01' and end the number. Overflow and underflow go to 0.0 through the error code instead of a caught exception.

The decimal rounding also needs work. dezimalrunden lives in this file and works on QString. The database reader and other code need the same half-away-from-zero rounding without locale-bound printf, so I'm moving it into the shared zahltext module. There it takes a std::string_view and a plain char separator. zahlformat(QString) and zahlsql here then pass toStdString() into it. zahlformat(double) moves to the shared dezimaltext, which should probably keep the shortest-text behaviour, so that 1.005 rounds as typed. The QLocale include here looks unused once this is done, but I still need to confirm that nothing else in the file depends on it. In the reading library, whole-number currency columns also have to come out as money with two decimals. Numbers printed by the library in the process locale have to accept a comma as well as a point.

The tests need a fixture that switches the C locale to German. Under it, a group valued 250.5 with 71 animals must total "17785,50". A number field bounded by 0,5 and 99,5 with two decimals must turn "0,75" into "0,75", clamp "99,75" to "99,50" and "0,25" to "0,50", and read "1,5e1" as "15,00". Stepping "2,5" up by one must give "4", because 2,5 first rounds half away from zero to 3.